The platform simulator's service files each carry their own small copies of the same helpers. Each has its own way of reaching the request's "data" node, reading a member as text, formatting zero-padded numbered identifiers with snprintf and printing the local time. The copies have already drifted. One renders a numeric member with dump(), another with to_string, and a third returns nothing for other types. The catalogue service should use the shared behaviour the other services are moving to, so that it reads input and builds identifiers the same way they do, and its own duplicates should go.

The catalogue service has three such private helpers. dataOf returns the input's "data" node, or a static null when the input is not an object or has no such member. valueText turns a string or integer JSON value into text and anything else into an empty string. code() writes a prefix and an 18-digit zero-padded index into a 32-byte buffer with snprintf. The settlement, reconciliation and simulator core files have their own variants of these, such as text, dataOf, now, formatNow and several snprintf counters. That duplication is what I want to remove. Those files are switching to a common support header that offers member, text, scalarText, numbered, localTime and inputNode, so the catalogue code should use the same pieces rather than keep its own.

I am replacing dataOf(input) with member(input, "data"), since member already gives back something null-like for a missing member or a non-object. Because of that, versionAnswer no longer needs its chain of is_object and contains checks. Asking whether member(data, "ver") is a string covers every case the old condition covered, and text() then reads it. pageAnswer keeps its explicit is_object check on data, since that is what produces the "入参缺少data节点" refusal. dictionaryAnswer reads type through scalarText(member(data, "type")) and still refuses when the result is empty. I am not using inputNode here, because these Private answer functions take the input JSON directly rather than a Request.

The edge cases sit in the conversions. scalarText probably matches valueText for strings and integers, but I need to check what it does with floats, booleans and null. If it renders them, a type sent as a number with decimals would stop being refused. code() now casts a signed long index to unsigned long long before padding it to 18 digits. That is the same for every non-negative index, and negative indexes would have printed oddly before too, so I accept it, but the callers should be checked. number() stays local, because its fallback handling is specific to this file.

A test should pin down the visible answers. Version requests without data, without ver, or with a non-string ver are refused with "入参data缺少版本号ver". A dictionary request with a missing type, or with an empty string as type, gives "字典类型type不能为空". An integer type is accepted as its decimal text. Generated codes keep their prefix followed by exactly 18 digits, with leading zeros.